Tests that check our output with outside readers, such as headless Chromium, psd-tools, ImageMagick or exiftool, skip quietly when the reader is missing. Each writes its own skip message, so a run can pass without those checks ever running. Skips over a missing reader should be reported the same way everywhere. The header comment of the Chromium presets test should also say which locale gives Wine's ANSI code page.

In the presets Chromium test, a missing /usr/bin/chromium (natively) leads to a GTEST_SKIP with a message about scripts/install-packages. The other outside-reader tests each write their own variant, such as "tools missing" or "djpeg or identify missing". With no common form, a missing reader cannot be told apart from a test that is meant to be skipped, and it cannot be flagged in one place. So I route every such skip through one macro, QM_SKIP_WITHOUT_READER, in the shared outside_readers header. It takes the reader's name. How it reports or fails a missing reader then lives in that one header, and I still need to check its behaviour there.

For this file, that means including the header and replacing the skip line. The condition that decides whether Chromium is present, on both branches, stays as it is. I also correct the header comment: the Windows build's names are Windows-1252 only under Wine's default locale. Other code pages are probably covered by the new NamesInTheirCodePage unit test. The test's own assertions stay the same.